The texts returned for system error numbers are our own paraphrases, such as "Access denied." and "The file cannot be found.", not the wording Windows uses ("Access is denied.", "The system cannot find the file specified."). Everything built on these texts therefore differs from what a real program prints: error dialogs, transcripts, event log strings and COM error descriptions. The texts should match the platform's exact wording.

Right now `FormatSystemMessage` looks the error number up in `SystemTexts()`, a private map in this file's anonymous namespace. It covers fifteen codes, from 0 to 1502, most with shortened wording. When the lookup finds a text, the function appends "\r\n" and returns true. When it misses, it sets `t_lastError` to `kMessageNotFound` and returns false. The wording is the problem. Editing strings in place here would fix it, but it would keep the table local to the message-resource code. I would rather take the texts from a single Win32 system-texts source that returns the platform's exact wording, and have `FormatSystemMessage` just ask it. If that source returns null for an unknown number, the not-found path stays exactly as it is. The "\r\n" suffix is also unchanged.

I still need to check that the shared source covers every code the old map did, for example 0, 234, 259, 317 and 1502. Otherwise callers that relied on them would start getting `kMessageNotFound`. Every test that hard-codes the old phrasing has to move to the new texts: the event log record and its strings, the `TXError` texts, the prompts and dump lines, the module's log record and system error texts, and the COM error description. The tests should pin codes 2 and 5 to the exact platform wording. They should also pin that an unlisted number, such as 0xDEAD, still yields no text.